The cash opening window can change or delete a desk's opening balance even when a later cash day of that desk is already closed. Lowering the opening that way silently rewrites the closed day's closing cash, even to a negative amount. A closed day should stay as it was closed. If a change or deletion of the opening would leave a closed day with less than 0 Ft, it should be refused with a message naming the day and its would-be closing cash, the window should stay in edit mode with the input kept, and nothing should be stored. Once the day is reopened, the change should go through.

Today the item voucher path already refuses a change that would leave a closed cash day below zero. Its message reads "A tétel nem menthető: a(z) … lezárt pénztári nap záró pénzkészlete … lenne" and goes on to explain that the desk cannot hold less than 0 Ft. The opening balance in TFrmPztnyito probably has no such guard. Its save and delete likely shift NYITO and ZARO of the desk's BNKSUM days whether or not those days are closed. So an opening of 5 000 carried into a closed day with 500 in and 3 500 out can be cut to 0 or removed, and that day then shows -3 000.

I want the opening refusal to reuse the item refusal's wording. Only the subject and the verb change: "A nyitó pénzkészlet nem menthető" on save and "nem törölhető" on delete. A user then reads the same explanation wherever the check fires. The check belongs where the opening is saved or deleted, so the window only has to show the error and keep the edit. Whether the check sits in a procedure or in the C++ save still needs a look. Either way, a refused save must not leave part of the write behind. That covers the BNKSUM row and the KARTON 'N' row that carries the opening amount.

The edge cases come from the two actions. On save, the window has to stay in EditMode 2 with the typed 0 in tartozik, so the user can correct it. On delete, which asks for confirmation first, the list has to keep its one row. An open day is not protected: after ZART is set back to 0, deleting the opening has to be accepted. The day then follows the change to NYITO 0 and ZARO -3000, and the KARTON opening row goes away.

The test sets day 31 to take 3 500 out, enters an opening of 5 000 on desk 6, and closes the day by setting ZART. It snapshots BNKSUM and the KARTON 'N' rows together. It then checks the exact refusal text for both save and delete, that the snapshot is unchanged, the edit mode and the kept input, and the final state after reopening. It needs the basedata support include for the shared helpers.